Two engine test files each define an identical local helper that builds a PatternNote from step, degree, gate and optional accent and nudge. The copies can drift apart. Tests should share one definition so note fixtures stay consistent and future tests can reuse it.

Right now this test file and the MIDI export test file each carry their own `note(step, degree, gate, accent = 0.0f, nudge = 0.0f)` function in an anonymous namespace inside `tarn`. Both fill in the same five PatternNote fields in the same way. If PatternNote grows a field or a default changes, one copy could get updated and the other left behind, and the tests would quietly disagree about what a note means. I'll move the helper into one shared test support header, next to the existing export test support. I'll put it in a `testing` namespace so it stays apart from engine code. Each test file then pulls it in with a using declaration, and call sites like `note(0, 2, 0.5f)` stay untouched.

One thing to check is that `testing::note` resolves correctly from inside `tarn`'s anonymous namespace. Since the using declaration sits inside `namespace tarn`, a `tarn::testing` declared in the header is probably what it finds, not gtest's top-level `::testing`. Still, I should confirm that unqualified `note` doesn't clash with anything gtest brings in. The shared helper needs the same default arguments as the old copies. No new test is needed, because the existing tests just have to compile and pass unchanged.